The NATS router tests cannot exercise server-side permissions today. The test server helper only starts nats-server with command-line arguments, and permissions need a configuration file. We need a way to start it with an inline configuration, so tests can check refused subscriptions and publishes.

Right now NatsServer::start takes a port and a vector of extra arguments and launches nats-server with them. The destructor only calls stop(). An authorization block with per-user publish and subscribe deny lists can only be given in a configuration file. So a test that wants user "a" to be denied "secret.>" has no way to set up that server. I'll add a startWithConfig(port, config) that writes the text to a unique temporary file and reuses start with "-c" and that path. This is better than building a long list of command-line flags.

I'll use mkstemp with a template under /tmp, so concurrent test processes never collide. That needs stdlib.h. If mkstemp fails, or the write is short, the method returns false rather than starting a server without the permissions. I'll keep the path in mConfigPath and unlink it in the destructor after stop(), only when it was set. A test fixture helper, startGuardedServer, should then pin down that subscribing to a secret topic is refused while an open one succeeds.